When the grid scrolls vertically, even by a single row, the whole grid view is invalidated and repainted. On large or slow-to-draw grids this makes scrolling slow and can flicker. Rows that only shift position should keep the pixels the window already shows, and only the rows that come into view should be repainted. The screen must still end up identical to a full repaint.

Right now MoveTopLeft calls Invalidate on any top-left change. Our Qt host's paintEvent also hands the grid only e->rect(), the bounding box of what needs painting. So even a region with two thin strips is repainted as one large rectangle. On the grid side, a vertical move with an unchanged left column will ask the host to move the scrolling-row area by dy pixels, and Paint will skip cells outside the dirty rectangles. This host needs two things to support that. First, it should implement ScrollRect using QWidget::scroll on the viewport, limited to the requested rect and clipped to the viewport's rect. Second, paintEvent should pass every rectangle in e->region() rather than only the bounding rect.

Blitting isn't always correct. Child widgets sit on the viewport: the editor field, in-cell controls, and edge bars such as the search panel. The pixels under them can't move with the rows, so if a visible child intersects the moved rect I return false, and the grid then invalidates as before. I also return false when the widget is hidden or has updates disabled. A test should scroll the grid, including with the search bar open, and compare the screen against a whole repaint.